A host written as an address with a trailing dot, such as "10.0.0.1.", or a name ending in two dots, can still reach the TLS handshake as the server name. The server name should only ever be a real host name, never something that reads as an address.

Today handshake sends named.name whenever it is not empty. tls_host_of only files a host under address when it parses as one. Otherwise name_without_final_dot strips one final dot. So "10.0.0.1." becomes the name "10.0.0.1" and goes out as the server name, which is exactly the address text we mean to keep out. A name like "a.." keeps one dot and goes out malformed.

I am changing name_without_final_dot to leave the dot on when stripping it would leave a numeric address or another final dot. I will keep name for its other uses, which I still need to check. Alongside it I will add a separate server_name, filled only when the name is not empty and does not end in a dot. handshake then sends server_name. Tests should pin down the results of tls_host_of: "host." gives "host", while "1.2.3.4." and "a.." give an empty server_name.